Saving a document and the bookings that belong to it are not one unit today. Saving the document header and its positions commits in its own transaction, and the customer's total turnover and the stock movements are written separately afterwards. If the program stops or fails in between, the document is saved but the turnover or the stock is wrong. A save should include the document, its positions, the recalculated customer turnover and the stock bookings, and it should either happen completely or not at all. The rebate totals in the program state should change only once the save has really gone through.

Today `SpeichereZavevoz` does everything itself. It creates the database if it is missing, opens a connection, and starts a `datenbank::Transaktion`. It then updates or inserts the header depending on whether a first row for the number exists, and calls `ersetzePositionen`, which deletes the old positions, writes the filled slots and adds up list and sale value of the discounted item positions. After `bestaetige()` it copies those sums into `ListenwertRabattierterPositionen`, `VerkaufswertRabattierterPositionen` and `GewaehrterPositionsrabatt`. Because the transaction begins and ends inside this function, nothing else can join it. The customer turnover and the stock bookings therefore end up in separate commits.

I split the function at the transaction boundary. The writing part takes a connection the caller already holds and returns the position totals. It does not open a connection, begin a transaction or commit. Applying the totals to the program state becomes its own step, and the caller runs it only after its commit. `SpeichereZavevoz` stays a thin wrapper made of those pieces: open, begin, write, commit, apply. Its current callers probably behave as before. The other route, passing callbacks into `SpeichereZavevoz`, would keep the transaction hidden and make the ordering harder to follow. The customer and stock side are getting connection-taking variants of their own, one that addresses an attached customer file by schema name and one that books stock against named artikel and journal schemas. Handing the connection around fits that.

The totals struct currently lives locally with a member `zaehle`. It has to become a type callers can name, so I make it `Positionswerte`, probably declared in the header. The counting becomes a free function over it. The counting itself stays the same: only positions with `art == 0` and `normalpreis > preis` count, weighted by `menge`.

A combined save needs two more reads on the same connection, so that they see the state inside the transaction. The first is whether a document with this number already exists. It uses the same first-row query the header write uses. The second is the customer's turnover, the sum of `nettobetrag` over documents of that customer with `art` 1 or 3. I order by rowid so the floating-point sum comes out the same every run. Whether art 1 and 3 match what the history view counts through `ZaehltZumUmsatz` still needs a look, because the two should agree.

There are edge cases. If any step throws, the transaction object rolls back and the state totals must stay untouched, which is why the apply step comes after the commit. The missing-database check stays in the wrapper; a combined caller has to do it for every file it attaches. The `melde` progress steps stay where they were inside the write, so tests that hook them still see header-written before old-positions-deleted.

A test should check several things. The plain save still writes the header and positions and sets the three state values. When the write fails after the header step, nothing is stored and the state values keep their old values. The turnover sum counts only art 1 and 3 for the given customer number. The existence check reports true only when a document with that number exists. When turnover and stock are written in the same transaction, a failure rolls back all three files together.